GUI work that the decode thread hands over (the m_guiWork queue) is currently drained by a polling timer on the GUI thread. That adds latency until the next tick and burns wakeups when nothing is queued. Queued work should run on the GUI thread promptly, only when there is some, and without the decode thread making any unsafe Qt call.

Today the decode thread pushes closures into m_guiWork under m_guiWorkLock, and a QTimer held in m_guiTimer empties that vector on the GUI thread. That keeps all Qt work on the GUI thread, but it is a poll: work waits for the next tick, and the timer fires even when the queue is empty. I want to replace the timer with a plain QObject, m_guiContext, created on the GUI thread. The decode thread then queues a call to that object, probably through QMetaObject::invokeMethod with a queued connection, which is thread-safe. The queued call drains m_guiWork on the GUI thread. I prefer this to signalling the existing timer from the decode thread, because touching a QTimer from another thread is not allowed.

Edge cases: many pushes before one drain should post only one call. A guard such as "post only when the vector was empty" would do that. Posted calls have to go away when m_guiContext is destroyed, so its teardown order relative to joining m_decodeThread needs a look. The code that creates the timer and connects it must be rewritten, and so must the destructor. A test should check that work runs on the GUI thread, runs in FIFO order, and runs without any periodic tick.